The preview dialog's tests have grown into many small cases, and each one builds its own preview dialog from the report and folder just to make one or two checks. Page turning, searching onto a later page, the blank-search prompt and the optional window picture each pay that setup again. The picture case is also reported as skipped on every ordinary run. I want fewer, fuller scenarios that keep every existing check: the same page, search, prompt, save and print behaviour pinned down. The picture should still be produced when it is asked for and should not be counted as a skipped test.

Right now the preview dialog suite builds a fresh ReportPreviewDialog in almost every test. One test checks the title, the read-only fixed-pitch text and that page 1 of 3 shows. A second one turns pages with goToPage and the cmdnext/cmdprevious buttons. Another checks that a search for "CANDIDATE 95" lands on page 3 with the hit selected. A separate case covers a blank search string, and the last case only saves a screenshot. That one calls GTEST_SKIP whenever SCROLLWISE_SCREENSHOT_DIR is unset, so it shows up as skipped on normal runs. It also sits in its own anonymous namespace block for no clear reason. The other suites are being folded the same way, into table-driven cases and shared fixtures, so this file should follow.

I'll fold page turning into the first test, which already establishes that page 1 of 3 is showing. The continuation goes to page 2 and checks that the text starts with "Page No : 2". Clicking next reaches page 3, which contains "End of Report". A second next stays on 3. goToPage(0) clamps to 1, and previous on page 1 stays on 1. None of that depends on state from the earlier checks except the starting page, and the first test has just confirmed that. The new name says the test shows one page and turns pages within the report.

The search test already searches "candidate 1" twice and confirms the second hit comes after the first. Then it loops over m_prompter.shown() to check that only questions were shown. After that loop I'll add the page-3 search for "CANDIDATE 95". It has to come after the loop, because the loop's claim should cover only the earlier searches. Searching goes on from the current cursor, which is on page 1 near CANDIDATE 10. So a later hit like CANDIDATE 95 should still be found going forward, and the current page and the selected text pin that down. The blank-string part needs care. It asserts exactly two prompts were shown, the input box and then the exclamation message. Since the prompter now carries history, I call m_prompter.clear() first. The ASSERT on the count then guards the following checks on last() and the icon.

The picture moves into the print test, onto the "without" dialog that exists there. When the environment variable is set, it resizes that dialog to 900 by 600, shows it, and grabs it into previewfrm.png. When the variable is unset, nothing happens and nothing is skipped. The catch is that this dialog has had Opt_1 checked and print() called. The picture therefore shows that state rather than a fresh dialog. For a person's eyeball check that is fine, and arguably more informative. It stays clearly commented as not being a check.

The alternative the code suggests is a shared fixture that builds one dialog per test. That would keep the separate tests but still build a dialog for each, and it would not remove the skipped case. Merging keeps the dialogs to one per scenario and reads like a user session. The cost is that one early failure can hide later checks in the same test. I accept that, since the EXPECTs keep running, and only the ASSERT in the blank-search part stops early.

After the merge, every removed assertion should still exist somewhere: the page texts, the clamping at both ends, the page-3 search selection, the two-prompt blank search with the exclamation icon, and the screenshot path. The closing namespace becomes a single block. I should also check that buttonNamed and QTest remain in use so no include goes stale.